The main window has two accessibility and keyboard gaps. The job information label is given an accessible name, so a screen reader announces "Job information" and not the location, count and size it shows. The last-backup and schedule labels describe nothing at all. There are also no ordinary keyboard shortcuts for New Backup Job, Refresh, Exit, or deleting a job. These labels should read their own contents, with their purpose given as extra context. The usual keys should work next to the existing menu accelerators, and the menu captions should not change.

At present `BuildControls` calls `setAccessibleName("Job information")` on `lblInfo`. On a label the accessible name replaces the text it would otherwise speak, so a screen reader hears the fixed phrase and never the job's location, count and size. `lblLastBackup` and `lblSchedule` have nothing set. My fix is to move the phrase into the accessible description and give the other two labels descriptions, "Last backup" and "Schedule". Each label then speaks its text first and its purpose as secondary information. The `lblInstalled` label in the schedule dialog probably has the same fault and needs the same fix.

For keys, `ConnectControls` already sets up the F1 help shortcut. I want Ctrl+N, F5 and Ctrl+Q on the NewJob, Refresh and Exit actions in `mnuFile`. Putting them on the actions themselves makes the menus show the keys beside the captions, and the captions with their & accelerators stay as they are. Delete needs more care. If I put it on the DeleteJob menu action, pressing Delete in any text field of the window would offer to delete a job. So I leave that action without a shortcut and create a `QShortcut` with `Qt::WidgetShortcut` context on `lstBackupJobs`, named "DeleteJobKey". It calls `mnuFile_Click(FileCommand::DeleteJob)`, so the same two confirmation questions come up.

A test should check the three key sequence strings and that the captions are unchanged. It should check that DeleteJob's action has no shortcut and that the list's child shortcut exists with the Delete key and widget context. Triggering it with Yes then No answers should ask exactly two questions, the first being "Delete the selected backup job?", and should leave the job folder on disk.